When the driver is busy with another client's changes, such as an import, the tool has no clear message for that refusal. The user should be told that another client's changes are under way and that they can try again.

Changes made as one are also hard to test. We need to see what the driver does when the tool crashes partway through, or when the driver is stopped or killed during a group of changes. Tests need a way to make the tool die, or pause, at a chosen point in such a group. Without it, cleanup and rollback of half-finished groups go unchecked.

ResultText maps each driver result code to a sentence, but the busy code has no case, so it falls through to the default text. I'll give it a case that says another client's changes, such as an import, are under way and that the user can try again. BeginChangesAsOne only sets KeepConnection(true) when the begin request succeeds, and EndChangesAsOne releases the connection, but nothing records that a group is open. I'll add a flag, mChangesAsOne. It is set only after a successful begin and cleared in EndChangesAsOne right after the commit or abort request. So the begin request is never counted, and the final commit or abort is.

Request is the single place every request goes through, so that is where the hook belongs. While a group is open, Request calls FaultHook just before handing the request to the connection. The hook reads TABLETCTL_FAULT_AFTER once, into a function-local static, and counts requests in mRequestsAsOne. Once the count passes N, it calls std::_Exit(9). _Exit skips destructors and buffered output, so the connection is dropped the way a real crash would drop it, not closed cleanly. With a ":stop" suffix, the hook raises SIGSTOP only on request N+1 and then lets that and later requests through. The test can then stop or kill the driver and continue the tool. I'm choosing an environment variable over a command-line option so the hook stays out of the user-facing interface. When the variable is unset, the hook does nothing beyond a null check.

The counter and hook need declaring in the header. strtoul's end pointer decides whether ":stop" follows the number. A test should cover several cases. The tool should exit with code 9 before the (N+1)th request, and the driver should not keep those changes. The stop mode should pause only once. The tool should exit before the first request after the begin when N is 0. The busy reply should show the new text.